When the X side fails, the saver behaves badly. If the host destroys its window, stray "orvane: X error" lines can appear on standard error. They come from requests on things that lived on that window, such as pictures and GCs, which vanish with it. If the X server dies while we are still starting up, the process can crash in the GPU driver with a segfault instead of exiting. Or it may not notice the loss until startup finishes. In every case the run should end promptly and cleanly, with a single "lost the connection" message. A window the host removed should print nothing.

Today `onError` prints each X error to stderr the moment Xlib hands it over, up to `kMaxReportedErrors`, then one "further X errors are not shown" line. It stays silent once `windowGone` is set, and that happens when a BadWindow or BadDrawable names a watched resource. The weakness is ordering. When the host destroys its window, Xlib reads the DestroyNotify and, just behind it, the errors caused by requests on cairo's pictures and GCs for that window. Those resources are not watched, so their errors get printed before the event loop has handled the DestroyNotify that explains them. I want errors to wait until the events read before them have been handled. Then the loop can mark the window gone and drop them, or flush them as real errors.

So `onError` will format each line into a small fixed buffer instead of printing it. The buffer holds `kMaxReportedErrors + 1` slots, so the "not shown" notice also has a place. The cap compares `reportedErrors + pendingCount` against the limit, so buffered lines count toward it. A lost watched window clears the buffer. I add `noteX11WindowGone`, which the loop calls when it sees the DestroyNotify, and `reportX11Errors`, which it calls after a batch of events. That call prints the buffered lines and adds them to `reportedErrors`, or discards them if the window is gone. The host's event loop, probably in the X11 host code, has to call both, and I still need to check where exactly.

The second problem is connection loss during startup. The main thread is busy creating the GPU device, the surface and compiled programs, and reads no events for a long time. Mesa's EGL (22.3, DRI swrast) reads through a null reply in `eglCreatePlatformWindowSurface` if the connection dies mid-query. The I/O error handler never gets a chance. I considered a second connection, as the startup window watcher does, but a hangup is visible on our own socket. A thread that polls the fd for POLLRDHUP alone learns of the hangup without taking any bytes Xlib expects to read. It blocks all signals so they keep reaching the main loop, and it stops on a byte written to a pipe or on POLLNVAL.

Both that thread and the I/O error handler may fire, so the exit moves into `lostConnection`. An atomic flag makes sure only one caller writes the message and calls `_exit(1)`. The other caller calls `pause()` forever, since the process is already ending. Everything in that path stays async-signal-safe.

For the Mesa crash I install a SIGSEGV/SIGBUS handler with SA_RESETHAND. On a fault it polls the connection with zero timeout. If the server has hung up, the fault is taken to be that loss and goes through `lostConnection`. Otherwise the handler has already been reset, the faulting instruction runs again, and a genuine bug still dumps core. The fd is kept in a `volatile sig_atomic_t`. The destructor restores SIG_DFL, clears the fd, wakes the thread, joins it and closes the pipe. If `pipe2` fails, the fault handler still stands but there is no watcher thread.

Tests should pin down a few outcomes. Killing the server during startup must give exit status 1, exactly one "lost the connection" line and no core dump, well within the prompt-end bound. Destroying the host window at random moments must leave no "orvane: X error" lines on stderr. Genuine unrelated errors must still print, capped at three lines plus the notice. The daemon-cycle test, which flags any "orvane:" line in the log, should stay clean too.